Today the AAX wrapper finds out the host's sample rate and stem formats by asking the controller from inside the audio callback. That puts host calls on the real-time thread and reacts to format changes the host never announced. The wrapper should read the format only when the host announces a change. Until then it should run in the format it was prepared for, or pass audio through unchanged if no format is known. It should also cope with channel counts that do not match and with missing channel buffers. Blocks, packet dispatch and parameter updates should stay consistent while the host uninitialises and reinitialises the instance from other threads.

The current audio tests encode the old behaviour. The rate-and-layout test runs twice, once with the host notifying and once with it changing silently, and in both runs it expects the output to match a directly prepared processor. That only holds if the processing path reads rate and stem formats from the controller by itself. The pass-through test is similar: once the failing controller query starts succeeding, the next block is expected to come out processed with no notification. So the audio thread is polling the controller, slots 4 to 6 for rate, input and output stem formats. I want that polling gone from the real-time path.

The rule I am adopting is that the format is read only on an announcement, meaning a format-changed notification, or the test helper's ChangeFormat with notification. Between announcements, blocks use whatever was prepared last. To make this checkable I need a small helper that collects controller calls in slots 4 to 6. After clearing the call log, it should see none while blocks run. The pass-through test grows to cover each query failing with both mono and stereo. Once the query answers again, one block still passes through unchanged and no query is made. After ChangeFormat, blocks match the direct processor. A later notification the controller cannot answer makes the format unknown again, so audio passes through.

The rate-and-layout test loses its silent branch and becomes a single notified sequence. The silent case gets its own test. A new rate without a word keeps processing at the prepared rate, matching a direct run prepared at 48 kHz. A new channel layout without a word cannot be processed as prepared, so its blocks pass through whole. Only after the notification does the processor match a direct run prepared for mono at 96 kHz. I prefer this to re-reading lazily on some later non-audio call, because the notification is the host's own signal and it keeps the audio thread free of host calls.

There are two defensive edge cases. First, the controller may report stereo for a component the instance built as mono. The procedure must read only the channels its component actually has, one per array, and pass them through rather than index a second buffer. Second, a stereo block may arrive with one input or output pointer null. Every output buffer that is present should get silence, none should keep the canary value -7, and the block must not reach the processor. The test checks this by showing that the next whole block matches a direct run that never saw the broken block.

Reinitialisation is the concurrency risk. The host can call Uninitialize, Initialize and send a format notification while one thread renders and another dispatches packets. The test runs all three at least 40 rounds and until 40 blocks have rendered. It requires every sample to be written and finite, and the instance to process normally afterwards. On the processor side I expect Initialize and Uninitialize to forget the host format under the lock the editor changes already use. That matches the unknown-format pass-through above, though I should check how that lock interacts with rendering.

The neighbouring tests follow the same theme. The editor test drags the knob while the host reinitialises and then checks that a gesture still runs from begin, through a value, to end. The parameter test updates from two threads and checks that the host, the processor and the bypass packet all agree on the value each parameter holds. The dispatcher test now pins down that the result of the last post is returned and that only failed posts are retried.